When no cutting run exists, the speed auto-repeat toggle handler in the main form works out by hand what "no run" means: it calls the general button-state function with both flags forced to false. That rule belongs next to the run logic, not in the form. The form should ask for the no-run state by name, and the buttons must behave exactly as they do now.

In TMainForm::SpeedAutoRepeatClick, if cutting_run_ exists, the shown state comes from cutting_run_->AutoRepeatChanged(down). If it does not, the form calls AutoRepeatButtonsFor(false, false, program_.texts()) itself, so the toggle goes back up and the positioning buttons are computed as if no program runs. The form then uses shown.on for setChecked and converts shown.hint. The weak point is that the meaning of those two literal falses lives in the UI. Any other caller that needs the idle state would have to repeat them, and the copies could drift apart.

I will add a named helper, AutoRepeatWithoutRun(texts), beside AutoRepeatButtonsFor in the run module. It returns exactly AutoRepeatButtonsFor(false, false, texts). The form calls the helper, and its comment gets shorter. I am not changing AutoRepeatChanged or its signature, because the run-present path is already correct. Other callers that build the no-run state may also need to switch to the helper; that still needs a look. A test should check that AutoRepeatWithoutRun gives the same on, hint and button-enable values as AutoRepeatButtonsFor(false, false, texts), with on false.